When a connected line's device disappears, the engine reports it in a message box. Nothing currently guarantees that the engine stops ticking while that modal box is open. If it ticked inside the box's own event loop, it could re-enter itself or stack duplicate messages. We want an end-to-end test proving the engine waits while its message is open, ticks normally once the box closes, and shows the message only once.

Timer2Timer drives the engine. It calls modem_tick or the engine tick, depending on which timer is on. A tick that finds the port gone reports it through warn and message. In the real program that opens a modal box with its own event loop. Qt does not fire a timer again while its handler is still running, so the engine should not re-enter itself. That reliance is implicit, though, and nothing tests it. The test prompts just append the text and return at once, so no test ever has a message stay "open". I'll add a while_open hook of type std::function to the test prompts. It runs inside message(), standing in for the modal loop. I'll also put a comment in Timer2Timer saying why no extra guard is needed. I'm not adding an explicit reentrancy flag, because the framework already gives that guarantee.

The new case in the station end-to-end tests uses a pty line. It sets the tick interval to 10 and connects with N9, then closes the pty. Inside while_open it reads engine->idle, waits 200 ms (twenty intervals), and reads it again. The two readings must be equal. After the box closes, idle must rise by more than 3 within the timeout, which proves ticking resumes. There must still be exactly one message, so the failure isn't reported again on later ticks.